The stored window geometry is handled wrongly in a few ways. Width and height in [position] are meant as the outer window size, frame included, but they are applied to the client area, so every window comes up larger than saved. Extreme or nonsense values (huge, negative, zero, hex) can leave the window off every screen, tiny, or bigger than the screen, and a close writes that back. When a bad setting stops start-up, the caption, tray tooltip and menu texts stay blank. In jump-to-file mode, Tab does not move between the search box and the results.

At present `applySettings` calls `resize(s.width, s.height)` and `moveSnapped(QPoint(s.left, s.top))`. That treats the saved size as the client size, while the user and the saved file mean the outer, framed size. The settings tests match this: they check `f.pos()` and `f.size()`, so they would not catch the frame being added on top. I want the tests to talk about `frameGeometry()` and the outer size, so that 400x200 in the file means a 400x200 window on screen.

The hostile values come from `tarvena::ReadConfig`, which today only knows the screen width and height. As far as I can tell, nothing keeps a stored left or top of ±2^31 on any screen, and nothing keeps a width of 2147483647 or 0 within sensible limits. The fix has two parts. Reading takes bounds: at least the minimum size grown by the frame margins, and at most the screen. Applying picks a position across all screens where a minimum part of the window is visible. Clamping only to the primary screen would be simpler, but it would move windows that sit on a second monitor for no reason. That is why the position check looks at every screen's geometry. For the frame size before mapping I read the extents from X11 in `ReadConfig`, since Qt only reports frame margins after the window is mapped.

The new test writes a set of bad [position] sections, one case at a time. The cases are INT_MIN, $80000000, INT_MAX for left and top, huge width and height including a 0x7FFFFFFF height, a mix of those, zero, and negative sizes. For each, `start()` must map the window. The frame must then fit within the screen, be at least the minimum outer size, and show at least the required visible part on screen. After closing through `Cerrar1`, the ini must hold exactly the shown left, top, width and height, so a bad value is never written back. No error should be reported for any case. The edge cases here are hex parsing of the sign bit and the point where left plus width overflows.

For the stopped start-up, `setUiTexts`, the window title and the tray hint run inside the guarded block after `ReadConfig`. A bad key such as the '$GG' background therefore skips them. None of these can fail, so I move them before the guarded block. The existing test that checked the title was *not* the caption now checks the opposite. It also checks that the tray tooltip is set, that every non-separator `PopupMenu1` entry has text, and that the Options and Font submenu titles are set. The geometry part of that test switches to `frameGeometry()` as well.

For Tab, only `setTabOrder(lista_tnt, lista_tntJTF)` exists, so the search box `edit_JTF` is not linked to the results. I add the link from the search box to the results list. The test opens the search with the hotkey, starts with focus in `edit_JTF`, and presses Tab and Backtab back and forth between the two. It also checks that no tab character ends up in the query.

Other things change along with this. The window tests check the default 326x129 as the outer size and the layout against the client size. A drop on the search box should add files without touching the query. The header includes grow by QMenu and QSystemTrayIcon for the new checks.